The system journal is meant to record the security findings that the advanced monitor actually reports. Today every high-risk-process and direct-device-access event on the bus is journaled, including direct accesses that the monitor then clears as legitimate. Journal entries should match the monitor's own findings, and the monitor's tests should be able to check what reaches the journal.

Right now main builds a small set of EventBus subscriptions that forward HighRiskProcessDetected and DirectDeviceAccessDetected straight to platform.eventJournal. They run beside AdvancedDeviceMonitor and know nothing about its decisions. So a direct access by a process that passes the legitimacy check, such as arecord from a legitimate location, is still journaled as a DirectDeviceAccess finding. The feed also lives only in main, so the monitor's tests cannot show that a cleared process leaves the journal empty. I am moving the recording into the monitor's handlers. Each handler writes its entry beside the log lines it already emits, in the branch where it reports the finding. Filtering the subscriptions in main would mean repeating the monitor's legitimacy logic there, so I am not doing that.

This needs an EventJournal reference in the monitor's platform bundle, filled in its from() factory with platform.eventJournal. main then drops the subscription helper, the journalFeed vector and the MonitorEvents include. The entries keep the same fields as before: HighRiskProcess with no device flags plus pid and name, and DirectDeviceAccess with hasVideo, hasAudio, true and pid and an empty name. The test should pin down that the journal stays empty after the legitimate accesses, and that each unauthorized direct access adds exactly one entry. In the existing scenario that means two entries by the end, including the access with neither video nor audio.